Several session sources, headers and tests are not in the shape the project's formatter produces. Parameter lists are wrapped by hand at a narrower width than the formatter uses, and trailing comments are aligned by eye. So every run of the formatter touches unrelated lines, and real edits get buried in that noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now declarations such as take_fragment and take_whole in MediaAssembler, and the definition of MediaAssembler::decode, are split over two lines even though they fit on one within the formatter's limit. Other long signatures break at a different parameter than the formatter would choose. Trailing comments in AssemblyStats, MediaAssembler::Channel and RecordParser::Stats are padded to hand-picked columns. The formatter instead aligns each run of consecutive commented lines to its own longest member. That is why short_packet and undecodable each stand alone with two spaces, while pframe_skipped and oversize line up as a pair. A few test lines, such as the hex helper, the RpcHeader_encode assertion and the case tables, also differ from what the formatter packs.

I could loosen the formatter config so it matches the existing hand layout, but that rule would then govern every future edit. It is simpler to adopt the formatter's output everywhere. I will run it over the whole affected set, headers and sources together, so each declaration and its definition end up wrapped by the same rules. Only whitespace and line breaks change, with no tokens touched. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.